The scale settings dialog accepts a frame length of 0, a negative number or an empty field and saves it as zero bytes. A frame of no bytes reads nothing, and a polled scale would be asked in a loop. Saving should be refused with a warning, and the field selected so it can be retyped.

Separately, when the scale goes away during a live reading, the dialog should end the live reading and put its button back to the Live label.

Today OnSave calls TakeControls and then StoreInto, which clamps the frame length to between 0 and 30. Any entry under 1 therefore quietly becomes 0 and is written to the file. I want the dialog to ask the form whether the length is refused before anything is stored. Kind 6 is the exception: it is already held at 3 to 8, so it can never reach zero. If the length is refused, I show text 670025 in an OK/warning box, focus and select the frame length field, and return before StoreInto. That way neither the settings in memory nor the file change. StoreInto itself should also keep the held length when it gets a value under 1, so nothing else that calls it can store zero. The language table needs the new message text.

While I'm in this file, event() should check IsScaleGone while live_ is set, reset liveButton_'s text to kTextLive and clear live_. The scan station dialog gets its own handling for the same event.

The tests should type "0", "-1" and an empty field on a polled kind. Each should give exactly one message box with the warning flags, leave kind and frame length as they were, and leave the file empty. Then typing 14 should save. The old save test that typed -1 and expected 0 now types 12 and expects 12.